The vault's file-backed storage handles raw file and directory handles by hand. Each early return has to remember to close them, and an exception thrown partway through reading a record, sweeping leftovers or syncing staged records leaks the handle. A long-running process can slowly run out of descriptors that way. The leftover sweep also deletes entries from the directory while it is still reading that directory. I want every handle this storage opens to be released on every exit path, including exceptions, with no change to what is read, removed or reported.

Today `get` opens the record with `::open` and then closes it by hand in two places: the branch where `fstat` fails or the file is not regular, and the end of the read loop. If appending to `text` throws, nothing closes the descriptor. `removeWriteLeftovers` opens the vault with `opendir`, takes `dirfd` for the `*at` calls, and closes with `closedir` only after the loop finishes normally. A throw from string building or from the logger inside the loop leaks the `DIR*`. `staged_` is a bare `int` with -1 as the sentinel, closed in a hand-written destructor. `sync` takes it with `std::exchange` and closes it near the end. Anything that throws between those two points leaks it, and `files_->fileSystemOf`, `syncFile`, `syncFileSystem` and `leadsTo` probably can throw.

The cause is the same in every case: ownership is tracked by convention, not by type. So I'll hold each descriptor in an owning wrapper that closes on destruction. The header can include one from `base/descriptor.h`, which needs a look to confirm it offers `get`, `reset`, a boolean test for validity, and move. Then `staged_` becomes that type, the user-declared destructor goes from both the header and this file, and the deleted copy operations stay as they are. In `sync`, moving `staged_` into a local `directory` does what the exchange did: `staged_` ends up empty, so the next `stage` reopens the directory, and the local closes when the function exits, whether it returns or throws. That rests on the moved-from wrapper testing as empty, which I need to check. The explicit `::close` calls all disappear. Otherwise the behaviour stays put: the same `O_NONBLOCK` open so a FIFO under a record name cannot stall, the same regular-file check and warning, the same UTF-8 check, the same error text.

For the sweep, I could have wrapped the `DIR*` in a guard and kept `readdir`. But unlinking entries while `readdir` is still walking the same stream is awkward, because POSIX leaves it unspecified whether later reads see the changes. Taking the listing first and then deleting avoids that. `files_->listAt(directory.get(), directory_)` fits here. It lists through the descriptor I already hold for `isAtomicWriteLeftover` and `unlinkat`, so the listing and the deletions refer to the same directory even if the path is swapped. I open that descriptor myself with `O_DIRECTORY | O_CLOEXEC`, and return quietly if the open fails or the listing is absent, as the `opendir` failure did.

One edge case is the child entries. They appear to carry a full `path`, so I recover the bare name with `path.substr(directory_.size() + 1)`. That assumes `listAt` joins with exactly one slash and no trailing slash on `directory_`, which I should confirm in its implementation. The log line can then use `child.path` directly, not rebuild `directory_ + "/" + name`. I also need to check whether `listAt` drops "." and "..". They would fail `atomicWriteTarget` anyway, so it doesn't matter here.

Other callers of `NativeFileStorage` shouldn't notice anything. The constructor and the public interface stay the same, and only the destructor becomes implicit.

Tests should cover the following. A leftover `.sealed` temp for a valid record name gets removed and logged. A non-leftover or a non-record name stays. `get` on a FIFO or a directory returns no record without blocking. A failing `sync` still leaves `staged_` empty, so a later `stage` reopens the directory. Where the harness can count open descriptors, the count should be the same before and after `get`, the sweep, a throwing `sync`, and destroying a storage that still has records staged.